When a candidate asks to finish a test early, the confirmation box only asks whether they are sure, while time still remains. It does not say how many questions are still unanswered. The confirmation should also state that count, for example that 60 questions are unanswered, so nobody finishes by mistake while much of the test is still blank.

Today the finish confirmation text is just finishQuestion, a fixed sentence saying there is still time and asking whether to finish now. Both paths in TestFlow::finishActsOnlyOnYes compare against that exact string. One path goes through the fake Desktop's recorded messages and the other through realBox, so both pin the old wording. The production code that builds the confirmation text has to change to add a new line stating how many questions have no answer. That count comes from the test's answer state, and that code probably lives in the flow or dialog layer and still needs a look.

In the test I add an expected string built from finishQuestion plus a newline and "Há 60 questões sem resposta." I build it from the base string instead of writing it out again, so the two stay in sync. The 60 is valid because nothing is answered in these runs. A comment should say so, since any future answering would change the number. Both branches must check the new text, and the title, box type and question sound assertions stay as they are. The exit question is not affected.